Cutting out a subject from its background by scanning from the edges goes wrong in the two-direction mode ("Bidirectionnel"). A red square on a uniform green ground, with the whole picture selected and tolerance 30, comes out whole when scanned by rows alone or by columns alone. With both directions it loses part or all of the square. The scans should strip only the ground, in every direction. The square must stay whole in the preview and in the new image. The literal reference scan used by the tests must agree with this.

In RefMaskOut, the literal reference for MaskOutBackgroundFromEdges, each side walks a line from its edge. A pixel whose mask value is 255 counts as already out: it resets `fresh` and the scan skips it. The first pixel after such a break becomes the new reference colour `ref`. Each following pixel is compared to `ref` and the run stops once any channel differs by more than `tol`. The mask read is the live one, `m`. When both `hor` and `ver` are on, the rows run first and mark the green ground on either side of the square as 255. The columns then see those pixels as breaks. After each break, a column takes a fresh reference from the next unmasked pixel. Past the ground the rows cleared, that pixel can be the square's own red edge, so the column goes on to strip the subject.

The mask should only mark where a run starts anew where it held 255 on entry, meaning outside the selection. So I take a snapshot, `given`, of the mask before any side runs, and test that snapshot for the break. Pixels the rows removed are skipped without being compared, but they no longer reset `ref`. A column therefore keeps the green reference it took at the edge and stops at the square. A run that begins on a row-cleared pixel takes its reference from that pixel's image colour, which is ground, as before. I prefer this to scanning the columns on a separate mask and merging afterwards, because it keeps the single in-place pass the reference already uses.

The existing test that compares MaskOutBackgroundFromEdges with RefMaskOut means the production scan probably needs the same correction, and I still need to check that. A new test should fill a 300×240 green image, paint the red rectangle from (100,80) to (200,160), and run each of rows only, columns only, and both at tolerance 30 over an unbounded rect. It should expect exactly 8000 kept pixels, the 100×80 square, with the centre (150,120) still at 0.